The check that the message boxes a GUI test answered match the expected titles and texts, with no Yes/No box left unanswered, exists only inside one test class. Other GUI tests need it too, and a failure should report both what appeared and how many boxes went unanswered.

Right now RealWindowPlay::expect_boxes takes the seen boxes from its BoxAnswerer and builds a list of title/text pairs. It compares that list to the expected one and then separately does a QCOMPARE on take_unanswered() against 0. The pair-list alias also sits privately in that test file. Any other test that drives real windows would have to copy all of this. The unanswered count also fails on its own, without listing the boxes that came.

I'll declare the title/text list alias in this header next to BoxAnswerer, plus a free function taking the answerer and the expected list. It returns an empty QString on a match and otherwise a message with describe(seen) and the unanswered count. Returning a string rather than calling QVERIFY2 inside lets any test class wrap it in its own QVERIFY2. This matches the cell check being moved out the same way. Both take_ calls must always run, so the next look starts clean even when the lists already differ. The header needs <utility> for std::pair. expect_boxes then shrinks to a call to the function and one QVERIFY2.